Texture binding accepts channel descriptors that no real device supports. It lets through a descriptor whose format kind is "none", and float channels of widths like 8 or 64 bits. Such bindings should be rejected with cudaErrorInvalidChannelDescriptor, as CUDA does, so that bad descriptors fail at bind time and are not silently accepted.

Today check_texture_binding only checks that the summed channel bits match elem_size * 8. If they do not, it returns cudaErrorInvalidChannelDescriptor. After that it goes straight on to the normalized, filter and address-mode checks. The format kind itself is never looked at, so a cudaChannelFormatKindNone descriptor, or a float descriptor with, say, 8-bit or 64-bit channels, passes as long as the sizes add up. I am adding two descriptor checks right after the size check. Any descriptor with kind None is rejected. For kind Float, every channel among x, y, z and w must be 0, 16 or 32 bits. Integer kinds stay unrestricted in width.

The new checks run before the normalized check, so a bad descriptor reports the channel error first. Unused channels are 0, so they must be allowed. Tests should show that None fails, and that float with an 8-bit channel fails. Float16 and float32 with 1, 2 or 4 channels should bind, and 8-bit signed and unsigned channels should still pass.